The ledger needs to keep certain picks out of the proof figures. Picks made after their race has run should be marked late. Picks dropped from a card should be withdrawn, not deleted. Races absent from one day's results should not be voided straight away. The back-test collector and stored-day back-tests have to fit this so back-test picks are still counted as bets.

PickCollector is the in-memory DayArchive that back-tests use to gather picks. It overrides DeletePick with an empty body. The DayArchive interface is changing: deletion becomes WithdrawPick, which takes the pick and a reason string. Race misses are also recorded and read back (NoteRaceMisses, RaceMisses), and there is a LedgerEvents view. The collector has to override all of these or it stops compiling. The collector only accumulates picks, so the new members stay no-ops or return empty vectors, the same as Settle, UnsettledPicks and Runs already do.

In BacktestStoredDay each pick is re-stamped as kBacktest with the run id before it goes to the archive. Picks now carry a late flag, and proof code sets late picks apart from the bets. A back-test replays a stored day after the fact, so a pick could look late by wall-clock time. I therefore clear late explicitly so replayed picks always count. A test should check that stored-day back-test picks come out with late false and show up in the proof bets.